The resume benchmark covers a work file grown by 4 GiB of sparse zeros after its last snapshot, but not an index that names many snapshots. A damaged index can name dozens of snapshots of the largest size, each with a length that looks whole and a body of zeros. Resume should still read no more than one record's worth of snapshots and one record's worth of the tail, whatever the files claim. Add a benchmark case for this, and have every timed resume start from the same claimed files rather than from whatever the previous resume left behind.

Today `BM_ResumeRun` takes three arguments: turns, haste, and a tail size in GiB. When the tail is nonzero, it resolves the slot's ".rpl" path once before the timed loop and calls `resize_file` to grow the file by that many GiB of zero bytes from its current size. Every iteration then resumes from that file. Nothing touches the ".rpi" index, so the benchmark only exercises the tail bound. It never exercises the cost of judging the snapshots the index names.

The change to the whole-records search makes that cost matter. A snapshot is now taken whole by its length: a body longer than four bytes, no longer than `kMaxReadSize`, and the counts after it, within the file. Its check value is read only while the bytes judged so far stay within one record's worth. An index that names many maximal snapshots would otherwise make a resume read each body in full. The benchmark should show that this bound holds. I add a fourth argument, the number of snapshots claimed, and a case `{1900, 0, 0, 64}` next to the sparse-tail case. The existing cases get a zero for it.

To build the claim, I take each record as `4 + kMaxReadSize + 8` bytes. That is a length prefix, a body, and eight trailing bytes, which I take to be the snapshot's extra counts; this should be checked against `kSnapshotExtra`. For each of the 64 claims, I append a pair to the index with floor `1000 + i` and an offset just past the previous claim. At that offset in ".rpl" I write the length `kMaxReadSize`, little-endian through `platform::WriteU32`. I then resize the file so every claimed body and its extra are present as zeros, and add the tail after them. The bodies probably fail their check value, which is fine: the point is how much gets read, not whether the snapshots load. Offsets in a pair are 32-bit, so I cast `at` to `uint32_t`. With 64 records of the largest read size, that probably fits, but I should confirm it against `kMaxReadSize`.

A resume probably cuts ".rpl" and ".rpi" back to their whole records. If so, a claim made once before the loop would hold only for the first iteration, and the later timings would measure something else. So I record the untouched ".rpl" size and the ".rpi" bytes once, after the suspend. Inside the loop, before the timer starts, a `claim` lambda restores both and then grows them again. It truncates ".rpl" to the recorded size, rewrites ".rpi" from the saved bytes plus the new pairs, writes the lengths through an `fstream` opened in and out, closes it, and resizes to the full claimed size plus the tail. With `claimed` at zero, this reduces to the old tail-only growth, except the growth is now measured from the recorded size each time rather than from the current size. The path now resolves from the slot's base name, and both extensions derive from it. This needs `<fstream>`, `<iterator>`, `<string>`, and the little-endian header.

One ordering detail matters: the index stream stays open until the lambda returns, so it flushes at destruction. That happens before `ResetForNewGame`, so the resume sees the full index. The header comment also needs rewording to describe the two claim-inflating cases and the rule that a resume reads at most one record of the snapshots and one of the tail.

The new case should show a resume time on the same scale as the unclaimed 1,900-turn case, not one that grows with 64 maximal bodies. The "log words" counter should match that case, because the claimed floors must not change which log is resumed.